Taking a recovery copy of a long text keeps the user waiting, because the editor's buffer is copied whole into memory before anything is written. The wanted behaviour is that a copy of any size is taken without a noticeable pause, while the saved copy still holds the text exactly as it was at the moment the copy was taken.

Today RecoverySlot::write takes a RecoveryCopy whose text is a complete QByteArray. recoveryHeader computes the length and SHA-1 from that text up front, and then the header and text are written in one go. The keeper therefore has to copy the whole buffer on the GUI thread first, into spare memory it prepared in advance. For multi-megabyte texts that copy is what makes the user wait. I want the keeper to freeze long texts as a MemorySnapshot in a child process and have the writer stream from it.

Streaming means the checksum is unknown until the end. So I put a placeholder of zeros in the header and overwrite it at its fixed offset afterwards. This works because the sha1 line comes last, followed only by the blank line. The length is known in advance from text.size(). Both write overloads go through one private writeDraft that takes a feed callback, so locking, the draft file, the rename and the failure reasons stay shared. The feed must report read errors through its error argument.

The keeper's Prepare job and spare buffer then go away, and MemorySnapshot failures need to surface through failed(). Tests should pin two things. A failed snapshot write leaves no half copy behind. And text typed after copyNow does not end up in the copy.